Building the frequency dict in affix_counts costs more than it should. To have equal frequencies share one float object, every key is first looked up in a hash map keyed on the double's bits. With millions of keys, that per-key hashing and map growth costs real time. Yet the map ends up holding only a few thousand distinct values. The output must stay the same: the same dict, the same frequency values, and sharing of float objects for the common small counts. It should just be cheaper to produce.

Right now dict_from_frequencies totals the counts per string length. It then divides each count by its length's total and copies the resulting double's bits into a uint64_t with memcpy. Those bits are the key for an unordered_map of OwnedRef. A new PyFloat is created only when that slot is empty. The sharing itself is worth keeping, because later passes over the values stay in cache. The cost is that every key pays for a hash, a lookup, and possible rehashing, across millions of keys.

A frequency depends only on the pair of length and count, since the total is fixed once per length. Most substrings are short and seen only a handful of times, so I can replace the map with a flat vector of OwnedRef indexed by length * shared_counts + count. I'll use 64 lengths and 256 counts. Any pair outside those bounds gets a fresh, unshared float held in a local OwnedRef. That local reference has to live long enough for PyDict_SetItem to take its own reference. The checks use strict less-than, so length 63 and count 255 are still shared, and length 64 or count 256 are not. Since the count is cast to size_t for indexing, I should check that its type matches the comparison I use.

I lose one kind of sharing this way. Two different pairs that happen to give the same double, such as equal ratios at different lengths, no longer share a float. Large counts never share at all. Neither case changes the values, only object identity. With the map gone, I can drop the cstring and unordered_map includes.

Tests should check that every frequency still equals count divided by its length's total. They should cover keys on both sides of the length and count bounds. It is also worth checking that two strings with the same small length and count map to the same float object.